Each fuzz target carries its own copy of the same scratch-folder code. Each copy makes a temporary folder under TMPDIR (or /tmp), writes the input bytes to a file there, turns a path into the string value the library takes, and removes the folder at exit. The copies already differ. They use different folder name patterns, different ways of writing the file (ofstream in some, fopen in others), different error handling, and different cleanup. The sketch-file target should use one shared way of doing this, so that all targets behave the same and a fix to the scratch handling only needs to be made once.

Today the sketch target defines its own Scratch struct. It makes a "fuzz-sketch-XXXXXX" folder with mkdtemp and keeps a path to "pts.txt" inside it. It builds a StrVal name by widening each char of the path into a u16string. On destruction it calls remove_all on the folder. For every input it opens an ofstream with trunc and writes the bytes. A failed write is never checked. The colormap, wav, typed-file and image targets each have their own version of this code, with small differences. I want all of them to depend on one shared header with one folder, one file writer and one path-to-name conversion.

For this file, I drop the struct, the fstream include and the ofstream block. I include the shared header. Each input is written with fuzz::put_file("pts.txt", ...). The name given to csketchfile_cvs is built once, in a function-local static, as fuzz::text(fuzz::scratch_path("pts.txt")).

The conversion to a name does change. The old code widened each byte of the path by hand. The shared text helper, as the wav and typed-file targets used it, goes through Vrt::RawBytesToString. For an ASCII TMPDIR both give the same result. For non-ASCII paths the shared helper is probably the better choice, but that is worth a check.

The name stays cached across inputs, as it was before. That is fine as long as the shared scratch folder lives for the whole process.

The other targets need the same rework. Colormap's Scratch takes its folder from the shared one and keeps its derived names. Wav and typed_files call the shared folder. The image helper moves into the fuzz namespace.

A quick run of each target should confirm three things: the input file is written where the function reads it, the result checks are unchanged, and the folder is removed at exit.